The editor's views currently have no way to reach the main window for interactive needs. Several commands cannot work: asking the user for a number (for example a line to jump to), posting a message to the status bar, opening a file or a URL named in the text, and choosing a text encoding when a file is loaded or saved. Views should be able to ask the application for these services. Loading and saving should be able to ask which encoding to use. The window split command should also go on to a 2×2 grid.

Today MainWindow is a QMainWindow, DocumentHooks, CommandTarget and DocumentSet. It builds each ChildFrame from only the session, the fonts and the options, so the views inside a frame have nothing to call back into. The view header probably declares a ViewServices interface covering AskNumber, StatusMessage, OpenFile and OpenUrl. Since MainWindow already owns the status bar, the dialogs and OpenDocumentFile, I make it implement that interface as well, instead of creating a separate service object. OpenFile can just forward to OpenDocumentFile inline. To reach the interface I include the view header rather than forward-declare the class. AskNumber takes a title id, a prompt, minimum, maximum and a preset. It returns an optional, so cancelling is told apart from a chosen value.

ChildFrame gains a ViewServices pointer, which defaults to null so existing callers still compile. MakePane passes it to each view through SetServices. The window then passes `this` when it creates a new or opened document. Encoding choice follows the pattern of the save-as dialog. The window owns a QtEncodingChooser in a unique_ptr, forward-declared, and MakeEnvironment sets it for both the load chooser and the save write chooser. I also override changeEvent so the window can react to a palette change. The split command now cycles through one pane, two rows, two rows by two columns, and back to one. It skips the 2×2 step when the layout wraps at the window width, because columns make no sense there.

A test should split twice and confirm four views that share the caret position. After scrolling the first view, exactly one other pane should have the same first row. A third split should bring the count back to one view.